Saving figure positions back into the map preferences file goes wrong when the MOVE chunk in that file carries a version the byte-order conversion does not treat as the standard MOVE layout. The records can then end up in the wrong byte order. Saving should always write correctly ordered records and keep the file's own version value unchanged.

Today ExitPosWriteMapPrefs builds the MOVE chunk in host order and fills Head.Version from the header bytes kopf[32..35], read as a big-endian value. It then hands the chunk to SwapByteOrderInChunk, which probably picks its record layout or skips conversion based on that version. So a file whose version is not VERSION_V001 can get records swapped by the wrong layout, or not swapped at all, even though the records copied from View->PeopleMemPtr always use the one st_MOVE_EXT layout. The version describes the file, not the in-memory data, so it should not steer the conversion.

I set Head.Version to VERSION_V001 so the swap always uses the MOVE layout. After swapping, I copy the four version bytes straight from kopf at kMoveAnfang + 4 into the chunk at offset 4. That keeps the original value without decoding and re-encoding it. This assumes the version field sits at offset 4 in st_ChunkHead, which still needs a check. I also need to confirm that kMoveAnfang + 4 is the same position the old code read as kopf[32]. A test should save from a file with a non-V001 MOVE version. It should check that the version bytes are unchanged and the records are correct in big-endian order.